Building the full-text search index for a large project takes far more memory than the index itself needs, and that memory peaks during construction. Each word's per-page postings hold every number at full width. Several growing buffers keep an old and a new copy alive when they grow: the collected character runs, the output file, and the table of codes already written. The peak should drop substantially while the index bytes stay exactly as they are today. Big help projects should then compile on modest machines without running out of memory.

Today each word's `Postings::data` is a `std::vector<uint32_t>` holding topic, number of locations, then the locations, topic after topic. A location is appended as soon as `BreakWords` reports it, and `countAt` is used to bump the count in place. Runs of Chinese characters go straight into a `HugePageVector<RunInTopic>` grown by doubling. `Build` writes into a `ByteBuffer` that also grows by doubling. It keys a `TextIdTable<char>` by the codes it has stored, which probably keeps its own copy of every code string. And every posting list stays alive until `Build` returns, even after its codes are in the file.

The lists are the biggest part, and most of their numbers are small: topic steps, counts and location steps. I will store them as deltas in 7-bit groups, low first, in a `Bytes` vector, so most take one byte instead of four. The catch is that a varint count cannot be patched after the fact the way `countAt` allowed. So `AddText` first collects the page's words as `id << 32 | location` into `pageWords_`, sorts them, and then writes each id's group whole: topic step, count, then location steps. Sorting by that key keeps each word's locations ascending. Words in `topicsOnly_` get a count of 0 and no locations. `lastTopic` starts at 0, so the first step is the topic itself. `ForEachTopic` decodes back into a scratch vector, so the visitors still see absolute topics and locations.

For runs, I collect them in blocks of at most 4 MB. `Build` copies them into one array of exact size, freeing each block as it goes, instead of letting a doubled vector hold up to three times its bytes. I considered simply reserving the vector, but the run count is unknown while pages are read.

For the file, I compute an upper bound before writing and reserve it once. The bound treats codes as never shared, with each topic's codes rounded up to a byte. It also allows a fixed per-entry overhead plus the word bytes, and a leaf and index-node count derived from `kSearchNodeSize`. `ScaleRootBits` has to match what `PutScaleRoot` writes exactly, and I still need to check that against it. Because the bound reads `bodyRuns_`/`titleRuns_`, the `Take` calls must come before it.

The codes table becomes open addressing over offsets into the file, comparing hash, size and then the file's own bytes, so no second copy is kept. It is sized once from `entryCount` and always leaves one slot empty so searches end. A size of 0 marks an empty slot, since every entry has codes for at least one topic. If more entries arrive than were counted, it throws rather than looping forever. Once a word's codes are written, its `data` is swapped away, because only `topicCount` is needed for the leaves. That means `EntryMerger` has to hold a non-const index and non-const `Postings*`.

The output must not change by a byte. Tests should check that words found on the same pages at the same places share one code offset. This should include codes containing bytes of 0x80 or more, reached with page steps like 37, 143 and 119, which confirms the comparison is on raw bytes. Single characters with different locations must not share codes. Locations one and two 7-bit groups apart (0, 200, 16500, 20000) must come back exactly, along with a later page. The built index should also be identical whether pages are read on one thread or several.